The hour and minute boxes in the include panel clear themselves when a key that types nothing is released in them. Copying with Ctrl+C, a menu shortcut with Alt, or moving through or opening the list with the arrows, Home/End, Page Up/Down, F4 or Alt+Down all empty the box. Only real typing, a key alone or with Shift, should clear a box. Separately, the forward date buttons can step past 31/12/9999, which has no four-digit year. They should stop at that day, just as the back buttons stop at today.

The panel's eventFilter watches key events on the hour and minute boxes. On a KeyPress it records the box as m_pressedIn and keeps the physical key in m_pressed. A release of the same key in the same box, while that box still has focus, empties it, because those boxes should take values from their lists only. The filter already ignores a modifier pressed alone, and it forgets the press on FocusOut. Any other press counts as typing, though. With Ctrl, Alt or Meta held, the key is a command, so a copy or a menu letter empties the box on release. Up, Down, Home, End, Page Up/Down and F4 choose from the list or open it, and their release wipes out the choice they just made.

My fix is to decide at the press whether it is typing. The filter only records m_pressedIn when no Ctrl, Alt or Meta modifier is held and the key is not one that moves through or opens the list. I considered filtering at the release instead, but Shift can change between press and release, and the press is where the filter already decides which box owns the key. Clearing m_pressedIn to nullptr for a non-typing press also drops any earlier typing press, which is fine, since the release that follows will not match it. Shift alone stays typing, because "%" and "5" are the same physical key that keyOf already matches.

For the date, moveDate already clamps a backward step to today. A forward step has no upper bound, so near year 9999 the QDate probably moves into a five-digit year that dateText cannot write in the dd/mm/aaaa form the panel checks. I will clamp to 31/12/9999 the same way. Then 22/12/9999 plus 30 lands on 31/12/9999, and another plus one stays there.

In the test I also want to pin that a date with a trailing space, "01/01/2030 ", is rejected by cmdinc with the format message. The record seems to join the fields with no separator, so an extra character would shift everything after it. I still need to check whether readDate already refuses it. I will also add a backward step from 15/12/2026 by ten, which should stop at today, 06/12/2026.

The key part of the test has to change because the old check had a flaw. Before pressing 7, the minute is now set to index 1 so it shows "05". The test checks that the press alone leaves "0905", and that the release then empties the minute. Before, the minute was empty from the start, so the check never showed that the press itself does not empty it. Then a loop sends each of Ctrl+C, Alt+X, Meta+X, the arrows, Home, End, PgUp, PgDown, F4, Alt+Down, 5 and Shift+5 to the hour box. Each time it resets the index to 9 and closes any popup afterwards. It asserts that only the two sequences ending in 5 empty the box, and it puts the key name in the compared string so a failure shows which key broke. The comment in the filter must also say that chords and list keys type nothing.